The background service does not come back after the user logs out or restarts. It should start again at login through a desktop autostart entry and answer on its port as before. Unregistering it should also remove that autostart entry, so nothing is left behind.

Today the registration record that LaunchAgentRegistration::read and write handle holds only the id, the supervisor's pid and start time, and the opaque settings string. Nothing in it says which login entry starts the supervisor. The plan is for registration to create an autostart desktop file whose name comes from the plist label, and for unregistering to delete it. So the record needs to remember that path, and I am adding an autostartEntry string next to settings. The alternative is to recompute the path from the definition every time. That breaks if the plist becomes damaged or unreadable, and autostartEntryPath already falls back to an empty string in that case. Storing the path in the record lets cleanup find the file regardless.

Older registration files have no autostartEntry key. Reading one of them gives an empty string, and that must stay harmless; read still rejects only a missing id. Write has to emit the new key, or a supervisor rewriting the file would drop it. The registerAgent and unregisterAgent paths probably need updating to fill and use the field. The test should check the entry's path and validity, that the service restarts when the entry is launched after its processes are killed, and that the file is gone after unregistering.